The Linux shell tests are longer and more repetitive than they need to be. The fixture builds its recording program launcher in a separate helper method, so the shell's setup is split across two places. The run-dialog test spells out three nearly identical dialog interactions one after another, and checks the title, the proposed command and the visibility of the browse button and label only in some of them. I want the same behaviour covered by a compact test in which every run-dialog case is checked for the same things. That makes gaps obvious and new cases cheap to add.

Today the fixture has a `recorder()` method that builds a `ProgramLauncher`. It fills in `startDetached`, `openUrl` and `findExecutable` with lambdas that record into `starts_` and `opened_` and answer from `found_`. The `shell_` member is then initialised with `recorder()` and `&icons_`. The helper is only used in that one place, so the reader has to jump from the member to the method to see what the shell is wired to. I want to build the launcher inline in the `shell_` initialiser with designated initializers, so the three hooks are named right where the shell gets them.

Designated initializers only work if `ProgramLauncher` is an aggregate and its members are declared in the order `startDetached`, `openUrl`, `findExecutable`. I still need to check its declaration. The project also needs C++20. Initialisation order matters here because the lambdas capture `this`. `starts_`, `opened_`, `found_` and `icons_` are all declared before `shell_`. `dir_` comes after it, but none of the lambdas touch `dir_`, so that is fine.

The `RunStartsTheTypedCommandDetached` test drives `RunFileDlg` three times, and each time it checks something slightly different. The first run uses `kRffNoBrowse | kRffNoLabel`. It checks the title "Запуск", the description "Команда:", the hidden browse button and label, then types the command and clicks "ОК". The second run passes an empty request and only checks that the last command is proposed before clicking "Отмена". The third run passes `kRffNoDefault`, checks that the edit is empty, types the folder path and clicks "ОК". The second and third runs never look at the title or at the browse button and label.

I will turn this into a table of tuples. Each row holds the request, the expected title, whether the browse button and label show, the proposed text, the text to type, and the result. One loop checks the title, the edit text and both visibilities as a single tuple comparison for every row. This follows the tuple-table style the project's other dialog tests already use. An empty typed string means cancel, which keeps the row short. The description text only matters when the label flags hide the controls, so I check it only when `shown` is false. The two rows that use the default request expect the title "Выполнить". That check is new, and the dialog's default title has to actually be that string, so I will confirm it before relying on it.

A few edge cases need care. The second row relies on the dialog remembering the command from the first row, so the rows must run in order on the same `shell_`. A range-for over the array keeps that order. The cancel row must type nothing and return 0. The folder row must go to `openUrl` and not to `startDetached`.

After the loop, the test should pin down that exactly one start happened, echo with "два слова" and "x" as separate arguments in `dir_.path()`. It should also pin down that exactly one URL was opened, the local folder. That tells me quoting splits the arguments correctly, cancelling starts nothing, and folders open with the desktop rather than being executed.